The Postgres-backed station store keeps no history of station readings. Status, energy, lamp and plan-code readings received from stations are neither written to the database nor readable back by station, kind and time range. Operators want these readings kept in the database so they can be reviewed later. Readings still queued at shutdown should be given a bounded chance to reach the database. A store opened for reading only must not write readings.

Today the Postgres store opens the connection and checks the schema version. It raises an error if the schema is missing or older, then records SchemaVersion_. It offers nothing for readings. The store interface probably already declares KeepsHistory, RecordReading, ReadHistory and FlushReadings, so the Postgres store should override them. I don't want inserts on the hot path holding DbLock_. So recording hands each reading to a separate writer with its own connection, created with the same connInfo and User_. I create that writer only when NewerSchemaProblem(SchemaVersion_) reports nothing, and I take the case where it reports something to be the read-only case. In that case History_ stays null: RecordReading does nothing and FlushReadings returns true.

ReadHistory is a plain query through the shared Db_ under DbLock_, delegating to ReadReadings. DoneSystem needs to flush with a 10-second cap before the store is reset. Tests should check several things:
- a recorded reading comes back through ReadHistory for the right kind and range after a flush;
- NaN or missing values come back as empty;
- a store without a writer reports KeepsHistory false and flushes true.